The play window the audience sees is an empty shell. It is created hidden next to the main window, but it has no link back to that window. It also has no way to show the players' video or run the rolling caption, it does not react to keys, closing or resizing, and it cannot go full screen or show a background picture. The play window needs to become a working window. Playback should be able to show and hide the caption, set its text, put video into the panel and switch full screen. The window should also load and fit its background picture. Without this, nothing can actually be shown to the audience.

Right now TForm2 has only a constructor taking a plain QWidget parent. It owns the video panel pnl1, the caption strip pnl_font with lbl_font, the scroll timer tmr1 and the picture label img1. It also keeps the saved-bounds fields and FScrollCount, but nothing operates them. The main window declares players mp1, mp2 and IMP. Main currently constructs the play window with no argument, so the two windows don't know each other.

I'll change the constructor to take the TForm1 and store it in a public Form1 member. The link must go both ways: the constructor also sets the main window's Form2 pointer, so the play window can reach the players, the check marks and Stop. main then passes &Form1. The constructor runs FormCreate, which loads the background picture.

Alongside the handler-style entry points (FormCreate, tmr1Timer, FormKeyPress, FormClose, FormResize), I'll add a small set of calls for playback:
- HideCaption and StartCaption. StartCaption sizes the label to its text, parks it just right of the strip, shows both and starts tmr1.
- SetCaptionText.
- ShowPlayerVideo, which covers the rectangle from 0,0 to the play window's size.
- EnterFullScreen and LeaveFullScreen, which save and restore bounds through the FSaved fields. Off means a sizeable frame and normal state.

I'll route Qt's keyPressEvent, closeEvent and resizeEvent to the handler names. The handler bodies go into separate source files. An eventFilter lets the window watch events on its children, probably pnl1, so the picture is refitted when the panel changes size.

For the picture I keep the original QPixmap in img1Picture rather than relying on img1's current pixmap. FitPicture can then scale from the source on every resize without losing quality. LoadPicture returns false with an optional error text when the file cannot be read, so btn_backgroundClick can report it. Edge cases to check:
- a missing picture at startup should leave the panel black without failing construction;
- leaving full screen before ever entering it shouldn't restore zero bounds;
- a null player passed to ShowPlayerVideo.

Tests should cover:
- after construction, Form1->Form2 points back at the play window;
- StartCaption places the label at the strip's right edge and starts tmr1, and HideCaption stops it;
- full screen round-trips to the saved geometry;
- LoadPicture fails cleanly on an unreadable file.